When a mod or caller asks an element for its value as an unsigned 32-bit integer and the element holds a float or double, values that are negative, NaN or too large produce undefined conversions. Such values should clamp predictably to the ends of the range.

Today Element::get_input_value_u32 returns a stored std::uint32_t as it is. For a float or double it does a plain static_cast to std::uint32_t. That is only defined when the truncated value fits in the range. A slider or numeric input holding -1.5, NaN or 5e9 hits undefined behaviour, and the result can differ by platform and optimiser. I want one helper, used for both float and double, that returns 0 for anything not greater than zero (the negated comparison also catches NaN) and UINT32_MAX for anything at or above 4294967296.0. Everything else truncates toward zero as before. Widening float to double loses nothing, so a single double overload is enough. I need to include cstdint for UINT32_MAX.

I am not changing the behaviour for in-range values, so callers that get sensible numbers see no difference. Tests should pin down NaN and negatives giving 0, and -0.5 giving 0. A value just below 2^32 should truncate, while 2^32 and infinity should saturate. A float of 4294967295.0f should also saturate, because it rounds up to 2^32.